Manifest parsing decodes the server's answer with its own lenient JSON parse. It has none of the nesting-depth limit that the API response checks enforce, so a deeply nested manifest could later exhaust the stack. All JSON answers should be parsed one way, with the same limits.

Today parse_manifest calls json::parse with no callback and exceptions off, then checks is_discarded. That accepts any nesting depth. Elsewhere the auth/API code has its own parse_answer with a 128-level guard, because later recursive walks such as printing could run out of stack. That guard is now being lifted into a shared parse_json_text in core/json_values.h, and parse_object and check_response move onto it. The manifest path should use it too rather than keep a separate, unguarded copy.

I keep the existing message, "error decoding response body: invalid JSON", so callers and any tests that match on it see the same text. I drop whatever detail the shared parser returns. I bind doc as a const reference to the parsed value so the object/artifacts lookup below stays as it is. Tests should cover three cases: a well-formed manifest still parses, malformed JSON still gives that message, and nesting beyond the limit is now refused with the same error instead of being accepted.